On Windows the tool handles every file name, argument and configuration entry in the ANSI code page. A name with characters outside that code page, such as Japanese text or an emoji, is damaged. Worse, Windows' best-fit mapping can turn one name into a different one: fullwidth "a" becomes "a", and a fullwidth asterisk becomes "*". The tool should keep names exactly as the system gives them. The console should show them as they are. A redirected output or log file should stay in the ANSI code page, with a plain '?' for anything it cannot hold.

Today "8-bit text" on Windows means the ANSI code page. CommandLineArguments takes GetCommandLineW, splits it, and converts each argument to that code page. ToNative and FromNative call MultiByteToWideChar and WideCharToMultiByte with CP_ACP and no flags. So anything outside the code page comes back as '?', or as a best-fit substitute that spells another name. The configuration loader adds its own step: a file with a byte-order mark, or one that is valid UTF-8 holding non-ASCII bytes, goes through FromUtf8, which lowers it to the ANSI code page. WriteStdout writes the bytes unchanged, so a console shows code page bytes.

The cause is that the internal encoding loses information at the first conversion. No later care can bring back a character the code page never held. I could keep CP_ACP and add WC_NO_BEST_FIT_CHARS, which would stop the worst case of naming another file. But a Japanese name would still become "??.log" and could not be opened at all. The better fix is to make 8-bit text UTF-8 on Windows. ToNative and FromNative then convert between UTF-8 and UTF-16 without loss, and CommandLineArguments inherits that. Bytes that are not UTF-8, and lone surrogates, come out as U+FFFD. The code page appears only at the edges where a stored file or a pipe needs it.

That edge gets its own declaration, OutputBytes. A redirected standard output and the log file written by AppendToFile both use it. It converts UTF-8 to the ANSI code page with WC_NO_BEST_FIT_CHARS and a '?' fallback, so a log keeps the encoding readers expect and never shows a look-alike letter. No ANSI code page holds a character beyond the BMP, and a plain conversion would give two '?' for a surrogate pair. So I fold each pair to a single '?' first. Pure ASCII, or a system whose ANSI code page is already UTF-8, passes through untouched. The result views the input in that case and otherwise points into the caller's storage, so the common case costs no copy. POSIX returns the text as it is.

A console is different: it should show names as they are. WriteStdout on Windows goes through a new internal WriteConsoleText, which converts to UTF-16 and calls WriteConsoleW, probably in chunks. It reports failure so the caller can fall back to bytes. On POSIX it returns false at once, since a terminal takes bytes. The declaration comments for WriteStdout and AppendToFile have to say which path applies.

The configuration loader changes meaning. Valid UTF-8, ASCII included, is now already the internal encoding and is taken as is. Anything else is assumed to be ANSI code page text from an older editor, so FromUtf8 becomes FromAnsiCodePage: converted to UTF-8 on Windows, kept as bytes on POSIX. The byte-order mark is still stripped first. The TParamList comment needs rewording to match.

Tests should pin the round trip of UTF-8 through ToNative and FromNative, and that an emoji becomes the expected surrogate pair. For OutputBytes under code page 1252 they should check that é and € map to their bytes, that CJK gives one '?' per character, and that an emoji gives a single '?'. Fullwidth asterisk, division slash and fullwidth w must become '?' rather than "*", "/" or "w". FromAnsiCodePage should turn 0xE9 into é. The existing exclude-name case with a UTF-8 configuration entry no longer needs to be Windows-only. Its file should be named in UTF-8 on every build.